The binary spreadsheet export cleans each cell's text: it makes the Unicode valid, turns every line break into LF, and cuts the text to the cell length limit. The XML spreadsheet export writes cell text without any of this, so long or CR-laden text can give cells a spreadsheet program cannot load. Both exports should treat cell text the same way.

The binary writer has a local helper, cellText, and its own constant MaxTextLength of 32767. The helper calls validUnicode, turns CR LF and lone CR into LF, and truncates to the limit. It steps back one unit when the cut would leave a high surrogate at the end. The XML writer only calls escaped(o.text), so it gets none of this. I will move the helper next to validUnicode in the shared utility file as spreadsheetCellText and declare it in the shared header. The limit becomes a public MaxSpreadsheetCellText, so there is one definition instead of a second copy in the XML writer.

The binary writer then drops its local helper and constant and calls the shared function. The XML writer escapes the result of spreadsheetCellText. Tests should cover CR LF, a lone CR, text exactly at the limit, and text over it with a surrogate pair straddling the cut. The output should then be one unit shorter and end cleanly.